Labels in the account mapping rows and message boxes treat their text as possible rich text. A file or account name that contains markup, such as "<b>x</b>" or an image tag, gets rendered rather than shown literally. These labels and message boxes should always display text exactly as typed.

Qt widgets such as QLabel and QMessageBox default to Qt::AutoText. They guess whether a string is rich text, and anything that looks like HTML gets rendered. The labels in the main window's account mapping rows are set with text that probably comes from statement or file data. The message box helper MesBox is called with strings that embed file names. A name like "<img src=...>.pdf" would therefore be interpreted as markup instead of displayed. The fix is to set Qt::PlainText explicitly wherever such a label or box is created. I prefer that to escaping each string with toHtmlEscaped at every call site, because one setting per widget cannot be forgotten by a later caller.

In this test I check that the first mapping row's Label reports Qt::PlainText. A row whose text is an ordinary word like "Default" would render identically either way, so the format itself is what needs pinning. The message box test polls for the active modal box and checks both its textFormat and that the literal text with tags is kept unchanged. Other labels built from user data probably need the same look.